Several source files each define their own file-local helpers with the same names, such as voiceOf, hasItem and degreesPerRadian. When translation units are combined, for example in a unity build, these clash and compilation fails. Each helper should have one unambiguous definition so the project builds cleanly either way.

This file keeps a private voiceOf(measure, part, voice) in its anonymous namespace. It returns measure->parts.at(part)->voices.use(voice). The glyph worker support header probably already offers the same helper under GlyphWorkers. The wave line code has its own voiceOf with a different shape: it takes a Note and returns an int. The glissando and voice item code each define a hasItem, with slightly different guards. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the files are merged into one unit, they become redefinitions or ambiguous overloads.

For this file I drop the local copy, include the glyph worker support header and pull in GlyphWorkers::voiceOf with a using-declaration, so every call site stays the same. Renaming it locally would also work, but it would keep a duplicate. Before relying on the shared helper, I need to confirm it has the same signature and also calls use() rather than at(), since use() may create the voice on demand. Some of the other clashing helpers differ in behaviour, so they get file-specific names instead of being merged: waveVoiceOf, waveHasItem, glissandoHasItem, voiceHasItem and isCoveredVoiceItem. Nothing should change at runtime. The real check is a combined-unit build, plus the existing layout tests still passing.